The day-times functions take the place as a name string. Every call turns that name into place data again, and a week of seven rows repeats this many times. The name is wanted once, resolved once up front. The times should then be computed from that resolved place record, with the same results for any given place.

Right now CatalogueTimeValue and BuildDayTimesText take `std::string_view place` and pass it down to RuleValue, DayInfoForPlace and rules like TzeitChazonIsh. Those probably resolve the name on each call. The week filler calls FillTimes for seven rows and passes s.Place into DayInfoForPlace each time, and into TzeitChazonIsh and FastEndTime on some rows. I could keep the string signatures and cache the lookup inside. It is cleaner to make the callers resolve the name once with ResolvePlace and hand down a `const TPlaceRec&`. That way no hidden per-name state is needed, and the header says what kind of place it expects.

This header drops `<string_view>` and now includes "zmanim/places.h" for TPlaceRec. The comment should say the place is the record ResolvePlace gives. FillWeekContent resolves settings.Place once and passes the record to FillTimes. The rules header and the callers of BuildDayTimesText still need checking, and each must get a resolved record. A test should compare catalogue values and the day-times text, computed from a resolved record, against known times for a place. It should include the Ninth-of-Av and festival rows.